The benchmark of the index reports the build time, the index size per document and the query timings, but it says nothing about the look-up bitmaps that a writer now packs when it closes. We cannot see how long that packing takes or how much room it uses per document. We also cannot see how queries behave when documents have changed since the last pack while a watcher's writer is still open, nor after such a writer has settled. I want the benchmark to report these numbers and to be able to time those situations, so that we can judge the cost and benefit of packing.

Today `BuildIndexes` opens a writer, puts every document, commits and returns. The writer is destroyed only when the function ends, and the time that takes is folded invisibly into `buildSeconds`. `RunSize` then opens the index for reading and times each query kind. When `--keep` reuses an index, nothing opens a writer at all. So an index built by an older version stays unpacked, and its queries are timed without the bitmaps. There is no option that leaves a writer open with recent changes, which is the situation a running watcher creates.

To get the pack cost, I'll reset the writer explicitly right after `Commit` and time just that reset. The time comes back through a new `packSeconds` out parameter, so the build time stays reported as before. For a kept index, `PackSeconds` times opening and closing a writer, because closing packs where the packs are missing. A new `--no-pack` flag skips this, so a kept index can be timed exactly as it is, for instance one left deliberately unpacked.

For size, `PackBytes` opens the file read-only and sums `length(docs)` over `number_buckets` and `value_bitmaps`. It first checks `sqlite_master` for both tables, because an index no writer has packed lacks them, and the query would otherwise fail. In that case it returns 0, which prints as 0 bytes a document. I'd rather do this than infer size from the file, since the bitmaps share the file with everything else. The bytes are divided by `size`, like the existing per-document figure.

For the watcher scenario, a `--change N` option opens a second writer after the build. It rewrites the first min(N, size) documents from the same `distribution.source()` inside one `Begin`/`Commit`, and keeps that writer alive while the queries run. The documents are the same records again, so the answers do not change, but they count as changed since packing. `Index::Open` is called afterwards, so the reader sees those commits.

`--settle` makes sense only together with `--change`. It calls the writer's `Settle` and prints its duration. I initialise `settleSeconds` to -1 so the line is printed only when settling actually happened. The watcher is reset at the end of `RunSize`, before the files are removed, because closing it may pack again. Deleting files under an open connection would be wrong. On a non-kept run the file is about to go anyway, but the order still matters for `-wal`/`-shm`. With `--change` and no `--keep`, the index is freshly built, so `packSeconds` comes from the build.

The header comment gets a line about the new figures, and the options are registered with CLI11 next to `--keep`. The tests already cover correctness: bitmaps that are damaged, missing or repacked must leave the answers unchanged, and the `IndexBuilder` can write in two steps with a writer kept open or settled. Those tests are the place to pin down that the "counts differ" check never fires under `--change`. A tool run with and without `--change` and `--settle` on one size should show matching counts, a non-zero pack size after the build, and zero for an old index run with `--keep --no-pack`.